When a program is built from units compiled with stabs and linked with library code, addr2line and objdump -l misattribute the library code. An address inside a library routine placed after the last compiled unit is reported as part of that unit's last function, with its source lines. The stabs never end that function's range, so it reaches over everything linked behind it. Binutils should instead find no function or line for such addresses and name them by the library's own symbols. The converted a.out should still name each source file only once.

The plugin already adjusts layouts and splits accesses, and it relies on gcc writing the stabs once the unit is compiled. Binutils resolve an address in the stabs by taking the FUN entry at or below it and letting its range run to the next entry. Gcc ends a unit with an empty N_SO, and an empty FUN may also appear, but binutils treat neither as an end. So the last function of a unit swallows whatever code the linker places after it, and that is where library code usually sits.

What does end the range is an N_SO that names a file and has no function after it. For addresses past it, binutils find nothing in the stabs and fall back to the symbol table. So at the end of each unit I emit one more N_SO carrying the unit's own name, passed through remap_debug_filename so it matches gcc's own N_SO, at a label. The label has to sit after all of the unit's code. I put it in an empty code section, ".text.~end", which is the last section of the object. The link scripts probably take each object's ".text" and ".text.*" together in order, so the label should land right behind the unit's code. I still need to check that the scripts really keep that order. I hook it on PLUGIN_FINISH_UNIT so it comes after everything gcc has written.

It should only fire when write_symbols includes DBX_DEBUG. Without stabs there is nothing to end. I also skip it after seen_error(), since the assembly is not going to be used then. This needs output.h for switch_to_section and output_quoted_string, file-prefix-map.h for the remap, and gstab.h for N_SO.

The converter has to drop this closing N_SO when it writes the a.out, because a second entry naming the file would clutter the a.out's stabs. The test on the built fixture should count the texts and check that the path of fixture.c appears exactly once. That pins down both that the closing entry is dropped and that the ordinary N_SO stays. Ideally a further check on the kept ELF would confirm that addr2line names a library address by its symbol.